When several lanes run tl_alder passes at the same time, they can interfere with each other. tl_alder opens its sibling, tl_maple.so, by the relative path "plugins/tl_maple.so". The dynamic loader matches a library by the name it was opened under, so two lanes doing this at once can end up on the first lane's copy. Both then register callbacks in one record, and when the first lane tears down, the other may be left calling unloaded code. Each tl_alder pass needs to use the sibling copy in its own lane's folder, so parallel extraction stays correct and does not crash.

Right now an isolated lane copies each plug-in into its own working directory and loads it from there. That copy includes tl_alder.so. The shared lane puts tl_alder.so and tl_maple.so into one group, and it checks the former with a bare string literal. Nothing stops two lanes from running a tl_alder pass at the same time. tl_alder opens its sibling by a relative path, and the loader keys already-loaded libraries by that name, so a second lane's open can resolve to the first lane's tl_maple copy instead of its own.

I can't change how the loader matches names. Per-thread working directories don't help either, because the cause is the name match, not the path lookup. Since tl_alder releases its sibling after each search, the simplest fix is to allow only one such pass in the process at a time. Then each pass's open finds nothing already loaded and takes the copy in its own lane's folder. I'll put a single process-wide mutex behind a function-local static, PluginLanes::SiblingLoads(). Each PassInstance gets a loads_sibling flag, set in both MakeIsolatedLane and MakeSharedLane by comparing the file name to a new k_sibling_loader constant. That constant also replaces the literal in the grouping check.

Extractor::Process takes the lock for the whole pass only when the flag is set, so other plug-ins still run in parallel. Passes of the same lane serialise too, which costs some throughput but keeps the rule simple. A test should run two isolated lanes with tl_alder in parallel and check that each resolves to its own tl_maple copy, and that tearing one down leaves the other working.